Two test suites that drive the NetworkManager bridge, one through the command line and one through the GUI window, each work out the expected WPA pre-shared key themselves. They derive it from the passphrase and SSID with PBKDF2-HMAC-SHA1 and hex-encode it. The CLI test has a local helper for this, and the window test writes the same code out inline. I want one shared test-support way to get the expected PSK hex from a passphrase and SSID, so both suites check the key the same way. Today a fix or change to this derivation has to be made twice and can drift between the two copies.

In the CLI test file, a file-local `PskHex(phrase, ssid)` calls `PKCS5_PBKDF2_HMAC_SHA1` with 4096 iterations and a 32-byte output, then hex-encodes the result with a lowercase nibble table. Two tests use it. One compares `802-11-wireless-security.psk` in the `AddAndActivateConnection2` call against the value for "lanterns at dusk" on "Lantern Row". The other builds the key for "Gate" and checks that it appears nowhere in stderr, the outputs, or the files under the bridge's run directory. The window test repeats the same derivation inline and passes the passphrase length as the literal 16. Because of this duplication, both files include `<openssl/evp.h>` only for this purpose.

I'll move the derivation into a support header next to `TempFolder.h` and the nm harness, with a `testing::PskHex` function. That matches how these tests already call `testing::SsidBytes` and `testing::ReadText`. It is better than keeping the CLI helper and copying it into the window file, because that would still leave two copies. Both files then drop their `<openssl/evp.h>` include. The support target probably needs to link OpenSSL's crypto library, and that needs a check in the build files. The shared version must keep the exact parameters: SHA1, 4096 iterations, 32 bytes, lowercase hex, and the SSID bytes used as the salt. Otherwise the equality checks break, and the no-key-leak check in the polkit test could pass without proving anything. It should take the phrase length from the string, not from a hard-coded 16.

No new test is needed. The existing assertions that the PSK sent to NetworkManager equals `testing::PskHex(...)` in both suites already cover the helper, and the polkit test's search for the key covers the leak case.